The 32-bit value position (firstItemOffset + item × itemLength + offset, and when that sum wraps round) is worked out by hand in several places: the item source, the value reader, the shared format helper and tests. Each copy spells its own arithmetic and keeps its own limit constants. I want one shared definition that every caller uses, so the wrap rule cannot drift between readers and checks.

Right now `valuesStayClearOfTheHeader` computes the first and last item positions inline and compares against a file-local `positionLimit`. `forEachItem` rebuilds the same sum for each batch start. The format header derives `addressableBytes` from a literal `1 << 32` plus 32. The shared `valuePosition` takes a `PropertyDescriptor` and a 32-bit item, so code that only has an offset, such as the reader's `placement_.first + move.fileOffset`, does the sum itself. All of these encode one rule. Keeping separate copies risks one of them getting the width of an intermediate wrong, or comparing with `>` where another uses `>=`.

I will move `positionLimit` and `widestValue` into the format header, next to `addressableBytes`, and have it built from them. Three inline helpers go there too. `unwrappedPosition` returns the 64-bit sum. `valuePosition` truncates that sum to 32 bits, with item and offset taking 64-bit values and offset defaulting to 0. `wrapsRound` tests whether a position is at or past the limit. In this file the header check becomes "lowest value of item 0 at or after the descriptor table end, and the highest value of the last item does not wrap". That is the same condition as `lastItem + highestOffset_ < positionLimit`. The batch begin uses `unwrappedPosition` too. Callers that passed a descriptor now pass `descriptor.offset`. Behaviour should not change, so tests should check that a last value ending just below the limit is accepted and one reaching it is rejected. They should also check that wrapped positions still match what the reader copies.